The pipeline's buffer class maps its own huge-page-aligned anonymous block. It over-maps, trims the unaligned ends, advises the kernel to use huge pages, and later unmaps the block. This aligned large-block logic is useful beyond the pipeline, but today it lives only inside that class, so any other component wanting the same first-touch savings would have to copy it. The allocation should live in a shared system facility that the pipeline and future users can call. The pipeline's behaviour must not change.

Right now the PipelineMemory constructor does the whole job inline. It asks mmap for size plus HUGE_PAGE_SIZE bytes and throws std::bad_alloc on MAP_FAILED. It rounds the start up to the next 2 MiB boundary and munmaps the unused head and tail. Then it calls madvise with MADV_HUGEPAGE on what remains and ignores the result. The destructor munmaps m_data for m_size. Nothing in this is specific to the pipeline except that the pipeline is its only caller, and HUGE_PAGE_SIZE is a file-local constant.

I'm moving this into a new sys/large_memory header with a pair of functions, map_large_block(size) and unmap_large_block(ptr, size). PipelineMemory keeps its shape: the constructor initialises m_data from map_large_block, and the destructor calls unmap_large_block. A reusable RAII type would be the other obvious choice. But PipelineMemory already is that wrapper and already deletes copying, so plain free functions keep the shared part small and leave ownership with the caller. HUGE_PAGE_SIZE goes with the code into the new unit. m_data now comes before m_size in the initializer list; that is fine whatever the declaration order, since map_large_block reads the size parameter rather than m_size.

The moved code has to keep its edge behaviour. It still throws std::bad_alloc on failure, so callers see the same exception. The head is trimmed only when alignment moved the start, and the tail only when something is left over. The madvise result stays advisory. I also need to confirm the new source file is added to the build and that its includes cover mmap. A test should map a block through the new function and check that the address is 2 MiB aligned and the whole requested range can be written. It should also check that unmapping with the same size is clean, and that PipelineMemory still behaves as before.